Including this header and Application.h in the same translation unit can produce macro redefinition warnings or errors for the launch flags, depending on which header comes first. Both headers should be includable in either order without complaint, with the flags keeping their same values.

This header defines the launch flags, B_SINGLE_LAUNCH through B_ARGV_ONLY, inside an #ifndef B_SINGLE_LAUNCH guard. That guard only covers the case where Application.h has already been included. If this header comes first, its definitions stand, and Application.h probably then defines the same names again. A C preprocessor accepts a repeated #define only if the replacement text matches token for token. Here each value is wrapped in parentheses, for example (0x1). Application.h presumably spells it as bare 0x1, so the compiler reports a redefinition even though the value is the same.

The simplest fix is to spell each value exactly as Application.h does, bare hex literals, and explain this in a comment. I keep the existing guard. I don't add guards inside Application.h, because the identical-redefinition rule already makes either include order work. I still need to check every spelling in Application.h against these. A test should compile a unit that includes the two headers in each order with warnings treated as errors, and confirm the flag values are unchanged.